The About box reads its page, propos.htm, from the program's folder without checking what that path is. If propos.htm is a named pipe with no writer, opening the box hangs for ever. If it is a link to a device, or a huge file, the box tries to read it all the same. The box already names the page when it is missing. It should do the same in these cases: open at once, show which file it did not read and why (not a regular file, or larger than a stated limit). A page exactly at the limit must still be shown.

Today the about box probably reads propos.htm straight into its browser widget. The one failure it reports is the file being absent, and the existing test only pins down that the missing-file message contains the file name, propos.htm. A read of a FIFO with no writer blocks inside the constructor of Propos, so the box never appears. A device or an oversized file is read without any bound.

The configuration readers already refuse a path that is not a regular file and give the reason as Texte(1340). The tests on CameAng.cfg and Gene.cfg check for that text. So I want the about page to go through the same kind of check, with the same reason for a pipe and for a link to a device, instead of a separate test of its own. For size I need a limit that both the code and the tests can name, TailleMaxiPropos. The refusal message then carries a general "page not read" text, Texte(2250), plus either Texte(1340) or Texte(2251) filled with the limit. The readers must refuse by file kind before they ever open the path, because even opening a FIFO for reading can block.

The test loops over three cases, each under a SCOPED_TRACE: a pipe, a link to /dev/null, and a page of TailleMaxiPropos plus seven bytes. The seven bytes come from the "<p>" and "</p>" around the filler. For each case it builds a Propos and checks four things: the plain text contains the full path, the general text, and the specific reason, and that reason is not empty, so an empty translation cannot pass by accident. The boundary matters too. A page of exactly TailleMaxiPropos bytes must be displayed, and I check this by the path not appearing in the text. That pins the comparison as "greater than" and not "greater than or equal". The shared PasFichiers helpers give me FaitPasFichier for building the pipe and the device link, and I remove the page between cases.